An ABORt or device clear sent by one SCPI client currently cancels every client's queued and running command lists, not just its own. Other clients lose work they never asked to stop. An abort should still end the measurement for everyone. It should cancel only the sender's lists, and a full abort should remain possible.

Today ScpiStrand::clear() swaps out the whole queue under m_mtx. It then lets the dropped tasks be destroyed outside the lock, because a task holds its list and reply callback, and those may post to a poller. ApiScpi_Abort calls it unconditionally, which discards every client's pending lists. I want clear to take an optional Client. With null it keeps today's behaviour. Otherwise it walks the queue once, moving the entries of that client into `dropped` and all others into a kept deque, and swaps that deque back in so the survivors stay in their original order. The running task is left alone either way. The default argument keeps existing callers unchanged.

Moving the dropped entries out still happens under the lock, and their destruction stays outside it. The return value still counts only what was dropped. On the caller side, ApiScpi_Abort with a client marks that client's tickets as aborted. It passes the client down to the strand clear. Tests should show that clearing for one client leaves another client's queued tasks in place and in order. They should also show the dropped count, and that clear with null still empties everything.